The check in TakeFollowingFile that decides whether the next queued small file may go with the current one is one dense condition mixing folder offsets and substring comparisons. It is hard to read and verify. I want the same rule stated plainly, with behaviour unchanged.

Today the condition computes folder_end as the position after the last '/' in the current file's path. An unsigned npos plus one wraps to 0 for a top-level file. It then requires the next path to have the same folder_end and the same prefix up to it, alongside the checks for folder, size, same settings object and not already uploaded. That is correct but obscure. I would rather give FTPWorkItem a small accessor, FolderPart, returning a std::string_view of the path up to and including its last '/', or empty at the top. Then the rule reads as "same folder part" and the header gains the string_view include. Comparing two views checks length and content, which is exactly what the offset-plus-compare pair did, so behaviour stays the same.

The views point into path_utf8 of the current file and of the queue element. Both live across the comparison, which runs under queue_mutex_ before item is reassigned. A test should cover these cases: two top-level files match; "a/x" and "a/y" match; "a/x" and "b/y" do not; "a/x" and "a/b/y" do not. While here I also reflow the ragged paragraph in the header comment that describes this behaviour.